Image files referenced by a disc descriptor need a check that their extension is one we handle (.cue, .wav, .flac) and that the path is acceptable, with problems reported to the diagnostics log. Validated files should appear in the log with a capitalised extension, while still being opened by their real name.

Today CdDescriptor probably keeps one path per file, and that same string both drives opening and is reported through filePath. Showing a validated file with its extension in capitals would therefore change the name used to open it. On a case-sensitive filesystem that would probably break the open. So I am adding m_openPath, an array sized by kMaxFiles, to hold each path exactly as it is opened. Then filePath can carry the capitalised form that capitaliseExtension produces. Every open site still needs a look, so that each one reads m_openPath and not the display string.

For the check, hasExtension looks at the text from the last dot and tests whether it starts with the given extension, case-sensitively. That compares ".cue" and ".wav" over four characters and ".flac" over five. I am using the last dot, not the first, so that dots in directory names or earlier in the file name are ignored. pathFits takes the DiagnosticsLog so it can write its own messages. The exact condition it enforces still needs settling against the existing callers.

Tests should cover:
- a path with no dot at all
- a dot only in a directory component
- an upper-case extension, which a case-sensitive comparison will not match
- a longer suffix such as ".flac2", which the prefix test accepts
- that the name actually opened is unchanged while the displayed name has capitals after the last dot